The battle screen's menu bar does not grow when a page is shown zoomed. Its text, paddings, frame and height stay at the designed size while the rest of the page scales. That leaves a small, out-of-proportion command strip on a larger window. The bar should scale with the page and look unchanged at zoom 1.

Today the menu bar gets its font from the application style sheet. The rule sets the family along with the message boxes and pins QMenuBar at font-size 12px. The paddings and the bottom border are also fixed by the application-wide sheet. A font set in a style sheet wins over one set on the widget, so the page cannot scale the bar's text with its other texts. Nothing ties the bar's height to the zoom either. My plan is to take the bar out of the font rule and give it a plain QFont: the same families at 12 pixels, set on the widget in Kor_Main::BuildControls. That way it can be scaled like any other widget's font.

For the frame and paddings, I set a small per-widget sheet that scales the 1px border and the 2px/6px item padding, with each value kept at least 1px. I also fix the height at the designed height times the zoom. Kor_Main records the designed height from the polished sizeHint. At zoom exactly 1.0 I clear the widget sheet and reset the minimum and maximum height, so the bar goes back to the plain themed look. Callers that change the zoom still need a check. A test should pin that a zoomed bar's height equals the rounded product, and that going back to 1.0 restores the unconstrained height.